When several badge commands mark the same files with different badges while the emblem keeper is running, a file can end up showing one command's emblem while base.ini holds another command's record. The keeper's own idea of what is shown is then wrong, so it never fixes the emblem, and the mismatch can last indefinitely. What is wanted: once concurrent writers, the keeper and record deletions by the file manager have all finished, every file shows exactly the emblem its record says, or none if it has no record. This should be covered by a test.

From what the other changes describe, the badge command writes a record, then the emblem, then a note in the ledger. When two commands mark the same file, one command's emblem can land after the other's record, leaving the two out of step. The keeper keeps a view of what each file shows (EmblemSync's shown map). It has no reason to doubt that view, so a wrong emblem stays wrong. Polling records alone does not catch this, because the record did not change in a way that disagrees with what the keeper thinks is on screen.

The fix builds on an ordering fact: each note comes after its emblem. If the keeper watches the ledger journal and looks again at every file another process noted, after the last note, it reads the real emblem and compares it with the record. The ledger has to report only what others wrote. Otherwise the keeper would re-examine its own writes forever, so it records its own appended byte ranges and blanks them out. After a fold, the journal shrinks or the INI stamp changes. The precise set is then gone, so every path in the ledger is treated as doubted. That is costly but rare. A badge command also gives up waiting on an emblem write after 10 s, and the write may still land later. For that case a single late look is scheduled 11 s after the last note, covering everything noted since the previous late look. Doubted paths get marked as unsure in the shown map instead of being trusted.

The test I am writing now pins down the end result. It creates 1000 files, all set to badge 1, and starts the keeper. It then runs two rounds of four concurrent badge processes, each setting a different badge on every file. Meanwhile, in each round, it deletes the record of every tenth file, starting one file further on in the second round, retrying while base.ini is held. It waits for all writers to finish. Then, in one directory listing, it compares each file's emblems with its record from base.ini: no emblem for "0", otherwise exactly the one emblem that matches the badge.

The comparison is retried with a 60 s timeout. That gives the late look and the record polling time to settle, and it keeps the test from depending on exact timing. A generous budget is needed, since the late look alone is 11 s.